When a slot or handler throws one of our errors, the exception unwinds through Qt's event dispatch before the application's notify() catches and shows it. Qt does not support that. Errors should be reported where the handler runs, and the program should carry on reliably.

Today the test for this fires a QTimer::singleShot functor that throws EZentrixError("Range check error"). It relies on TZentrixApplication::notify to catch the throw and pop up a message box. That relies on the exception first unwinding through Qt's own dispatch code, which is not exception-safe. Every handler connected the same way carries that risk: the copy actions, the button clicks, the click filter, the spin halves and the octet edit signals. I want a small wrapper that catches and reports at the call site. I'll use it on the connection sites and around the emits inside event handlers.

notify keeps its catch as a last resort. It takes its text from the shared error-message helper, and it gains a hook so tests can tell when something escaped a wrapper. The test should wrap its throwing lambda the same way. It should still find exactly "Range check error" among the message boxes shown, with the form still alive afterwards.